Some tests have to act as another Unix user of the host across many steps. Examples are a second user who edits a ledger transaction between a load and a post, or one who holds a lock while the first user tries to save. Today the only helper forks a fresh process for each thing done as that user, and that process ends when the step ends. So nothing carries over between steps, such as an open connection or a held lock. Long tables of cases also pay for a fork at every step.

What is wanted is a process of that user's own that stays alive for the whole test. The test should be able to send it many one-line orders and read back a one-line answer to each, in order. The test also needs to see plainly when that process could not become the user, when it has ended, or when a check failed inside it.

`AsUser` forks, calls `BecomeUser`, runs the function and reports the result back. It adds a note when the child ends with an unexpected status. That suits a single step. It cannot keep a connection or a lock across steps, because the child exits at the end of each call. The new ledger test, where another user edits the matched transaction between the load and the post, needs exactly that kind of state. It also runs every edit and every pair of edits against every road, so a fork per step adds up.

The ids have to change for the whole process, so a thread will not do. I will fork once and keep the child reading orders from one pipe and writing answers to another. I will call it `UserProgram`. The caller passes a `run` function that maps an order string to an answer string, so each test defines its own small command language. Orders and answers are one line each. `send` and `answer` are separate so a test can start something as the user and keep working in its own process before it collects the reply. `ask` is the two together.

The child reads with `getline` on an `fdopen`ed stream and drops the trailing newline. Any newline inside an answer becomes a space so the framing holds. Writes loop until the whole answer is out, and a failed write ends the child with status 3. If `BecomeUser` fails, the child exits with status 2. The parent then reads end-of-file and reports "(the program of user N ended)". The same message comes back if the pipes never opened or the child died. A gtest check that fails inside the child would otherwise be lost with the child. So I compare the current test's `total_part_count` before and after each order and add "(a check failed as user N)" to the answer when it changes. This needs `<cstdio>` for `fdopen`/`getline` and `<cstdlib>` for `free`.

The subtle edge is inherited pipe ends. If a second program is forked while the first is alive, it inherits the parent's write end of the first program's orders. The first child would then never see end-of-file, and the destructor's `waitpid` would hang. A static list of this process's open ends, which I will call `openEnds`, fixes that. Each new child closes every end in it, and the parent adds its two ends after the fork. The destructor removes them from the list, closes the orders end so the child's loop ends, closes the answers stream, and only then waits. Closing before waiting matters. `send` also drops and closes the orders end after a short write, so later calls simply report that the program ended.

Copying is deleted, since two objects owning the same descriptors and child would close and wait twice. The uid is kept only for the messages. Callers of `AsUser` stay as they are. The new ledger test and the folder-lock tests can use the class where they need a lasting user.

A test should pin down several things:
- a round trip of several orders, with answers arriving in order;
- an answer containing a newline coming back on one line;
- a failing `EXPECT` inside `run` being reported in the answer;
- a user that cannot be taken giving the "ended" answer;
- two programs alive at once, where destroying the first returns promptly while the second still runs.